Sorting and locating in a dataset are slow on large tables such as a customer table with around 100 000 rows. Setting sort fields on a text column re-collates the same texts over and over, and a Locate walks rows in sort order and copies each value it reads. Both should become much quicker. The results must stay exactly as they are now: the same stable order, NULLs and empty texts in the same places, the same case and umlaut handling, and Locate landing on the same first matching row in the current order.

Right now ApplySort runs std::stable_sort over m_order, and the comparator calls m_store.Less, which goes through a collator compare for every pair of text values. With many rows that is a lot of collator calls on texts that often repeat. The fix belongs in the column store, which can give each distinct text its collation rank once and then sort on integers. So ApplySort should hand m_order to a store method that sorts rows and promises the same stability. Ranks have to treat texts the collator holds equal as equal, and NULL has to sort first, so the order matches what Less produces.

Locate currently loops over positions 0..RecordCount(), reads ValueAt(row, …) through the sort order, and builds a QVariant and a QString copy for every key. I'll split the search into a FirstMatch helper. It scans store rows front to back, records a match flag per row, and then walks m_order to the first row that is flagged. If nothing matches at all, it returns -1 early. This only holds because Locate calls PostForMove first, so no row sits in an edit buffer and the store has every value. The helper needs that as a comment and a declaration in the header. TLocateKey::Matches has to read straight from the store, taking a text pointer with no copy and nullptr for NULL, with the wanted text converted once when the key is built.

Tests should pin the sort order down: empty and NULL towns, case-only and umlaut-only differences, stable ties, both directions, and a numeric column that would sort differently as text.